In the program tools (to-tape, from-tape), -f means --from and -F means --force. That is the opposite of what GNU-style tools in this family do, where -f means force. Someone used to those tools who types -f expecting to overwrite gets a format error, or has their next argument taken as a format name. The short options should follow the family convention, with -f for force. The input format still needs a short letter of its own. Anyone who types -F from habit with the other spelling should get an error that points them to the right letter.

Right now the long_options table maps "from" to 'f' and "force" to 'F'. The getopt_long string ":f:t:a:g:n:e:FhV" agrees with that: f takes a value and F is a bare flag. apply_option's switch uses the same letters, and so does the usage text from program_usage. So -f swallows the next argument as a format name, and -F sets force_overwrite. The cause is just an early choice of letters that goes against the family's GNU-style tools, where -f means force.

The fix is to move force to 'f' and give --from a new short letter. I'm picking 'i', for input, because none of the existing letters (t, a, g, n, e, h, V) use it, and it reads naturally next to "the input's format". I could keep -F as an alias for force, but that leaves two spellings of one option. The comment I'm adding notes that qirvex spells force with -F while this family's tools use -f, so habit from one side or the other is probably where a stray -F comes from. I'd rather not accept it silently. Instead, when getopt reports '?' with optopt equal to 'F', I append a hint to the usual "unknown option -F" message saying that qirvex-program spells it -f (force). The normal error path and the Error outcome stay as they are.

Edge cases need some care. After the swap, a leftover -f cc65 turns into force plus a stray positional "cc65". Any caller still using -f for the format would then fail on argument count or on a missing file, not with a clear message. That is the main reason to update every caller in the same pass. The hint should only fire for an unknown 'F', not for a missing value, which is why it checks letter == '?'. The leading ':' in the option string stays, so a missing value is still reported separately as "needs a value". Long options --from and --force behave the same as before.

Other places have to follow. The usage text must list "-i, --from=FORMAT" and "-f, --force". The peer tests invoke to-tape with -F and -f cc65/65v, and from-tape with -F, so those need to become -f and -i. Documentation or scripts elsewhere that use the old letters probably need a look too.

Tests should pin down five things. -i cc65 selects the cc65 input, and -f overwrites an existing target. -F fails with a message containing the -f hint. An -i given without a value reports "-i needs a value". The existing round trip through the tape in every format at both rates should still pass with the new letters.